Three places start a child process by hand with posix_spawn: the scanner that launches the scan tool for each bundle, the isolated plugin host, and the library refresher. Each builds its own argv, its own file actions and its own process-group attributes. The copies already differ in small ways, and any fix made in one of them has to be made in all three. I want one shared way to start a child. It should keep what each caller needs today: where stdin, stdout and stderr point, which descriptors the child inherits, closing everything else, and a separate process group.

In the scanner, ChildScanner::run turns the argument strings into a char* vector. It opens /dev/null on stdin, stdout and stderr, calls addclosefrom_np above STDERR_FILENO so the tool's lock and output pipe do not reach the plugin, and puts the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. It stores the result in child.pid and the error code in failed. PluginProcess::start does much the same, but sends stdout to a pipe, closes from above descriptor 5, and also passes descriptors 3, 4 and 5. To do that it first moves the sources to 16 or above with F_DUPFD_CLOEXEC so no target is overwritten early, and it reports EMFILE if that duplication fails. LibraryRefresher sends both stdout and stderr to a pipe. Keeping three hand-written versions of this is how they drift apart.

I'll give the shared helper a small description type, ChildLaunch, with arguments, output, errors and passed fields, and a launchChild function that returns the pid and reports the error through an out parameter. The scanner then sets only the arguments. Output and errors are left unset and should mean /dev/null. That default needs checking in the helper, because the scanner depends on it to keep plugin chatter from looking like protocol lines. The helper must also keep the closefrom past the last passed descriptor, the new process group, and the move of passed descriptors above their targets. I'm not choosing std::system or fork/exec because the callers need posix_spawn's process group and descriptor control. With the shared code in place, the spawn.h and environ declarations in these files can go. fcntl.h and the other headers still need a look before I remove them.

Tests should pin down four things. A scanned plugin's output never reaches the tool's stdout. Only 0–2, plus any passed descriptors, are open in the child. The child leads its own process group. A launch failure still reaches onDone with the error. The isolation rendering test, which relies on the plugin host getting descriptors 3–5, should keep passing.